The media player widget duplicates the whole playback interface of the engine controls it owns: open, play, pause, stop, seek, position, duration, rate, loop, engine and failure state. Callers should play, seek and read position only through those controls. The widget should keep only its own UI concerns.

MediaPlayer has a block of one-line forwarders to its EngineControl, such as Open, CurrentPosition, Duration, setLoop, engine() and failed(). Callers, including this timing tool's runMode, mix these with control(), which is already passed to EntryPlayer. Having two routes to the same state blurs who owns playback, and it makes the widget look as if it were the playback API. I am deleting the forwarders from the header and not keeping them as deprecated aliases, so the compiler finds every caller. In this file that means the warm-up Open and the CurrentPosition read inside the 1 ms poll lambda go through media.control().

Inside MediaPlayer, the play, pause and stop buttons currently connect to the widget's own slots. They now connect straight to EngineControl's slots. PlaybackFollow for the tracker gets m_control instead of this, and refreshTracker reads through m_control. Other tools and the video view test need the same mechanical switch. Behaviour should not change, so the existing tests should keep passing.